Each discharge and home care form re-reads what is stored for the patient through its own copy of the same error handling. The drug grid also reports its own failures. A failing re-read should be handled one consistent way across all these forms.

Right now keepReadSheet calls ReadDischargeSheet for the ID in txtIDnum inside its own try/catch. It copies the result into m_shown only when a sheet comes back, and passes any std::exception to ShowErrorNotice. HomeCarePlanTab::readShown and the newer discharge form do the same thing. The newer form also calls DischargeDrugGrid::readShown, which catches on its own and returns a bool that nobody checks. I want one shared helper in a new ShownAgain header that takes the read as a lambda. Each form then hands its read to that helper instead of repeating try/catch.

In this form the lambda keeps exactly the existing optional check: when no sheet comes back, m_shown is left as it was. DischargeDrugGrid::readShown changes too. It no longer catches, and it returns void, so its failure reaches the caller's wrapper. Any other callers of it still need a look. A test should check that a throwing read shows one notice and leaves m_shown unchanged, and that an empty read also leaves m_shown unchanged.